When words are shown from the definitions page, the results grid orders them by each word's own rank. It ignores the rank of the definition that found them, so the order does not match the definitions list. Results from that page should follow the definitions' ranks. The grid's rows should also be changeable as a whole and readable from outside, for example after a rank moves or word IDs shift.

Today TResultsModel::SetWordIDs takes only word IDs and hands them to TResultList, which orders each word row by the word's CW rank and puts character rows last. The header comment also misstates the return value: it says "true when more IDs were given", but the function returns a count of valid IDs. I will let SetWordIDs take an optional vector of definition IDs, one per word ID. It defaults to empty, so existing callers keep the old ordering. The comment will say the rows are sorted by the definitions' ranks when they are given, and that the function returns how many valid IDs were found.

Callers also need to change rows in place, for example by re-sorting or remapping IDs. I prefer a ChangeRows that runs a callback on the list and dictionary between beginResetModel and endResetModel, over many small forwarding methods. That way any wholesale change resets the views and they read the rows afresh. A read-only Rows() accessor lets callers inspect the list. Tests should pin down that rows found through definitions follow the definition rank, and that an empty defIDs still orders rows by word rank.